The view owns the File > Compare With state. That means the comparison, its re-pairing after every change, and its end when another database comes in all live in widget code. They can't be driven or tested without a view. The comparison should belong to the document's controller, and the view should only show it.

Right now CVantorView holds a unique_ptr to CSignalComparison and a m_bCompareQueued flag. It connects documentUpdated to QueueCompareAgain and resetDone to CompareAgain, so it re-pairs the records itself. Comparison() and ComparisonCounts() read that member. The view is the only place that knows whether a comparison exists, so any other caller has to go through the widget. I'm moving the pointer, the queue flag and QueueCompareAgain into CSignalController. The controller then ends the comparison on aboutToReset, before the records go, rather than the view re-comparing after resetDone. I'm keeping Comparison() and ComparisonCounts() on the view as forwarding one-liners, so existing callers don't change, and UpdateCommands and the Escape handling call Comparison() instead of the old member.

The delicate part is lifetime. The model still points at the comparison's records. The controller therefore emits comparisonEnding before it resets or replaces the comparison, and the view clears the model's comparison at that moment. comparisonChanged then drives a new ShowComparison, which replaces CompareAgain. The view's EndComparison, GoToDifference and TakeFromOther probably still need a look so they call the controller instead of the old member.

Tests should pin down four things: a comparison survives an edit and re-pairs once per step, Open/New ends it, a failed read keeps the old one, and the counts string stays empty when not comparing.